Opening a large log file makes the viewer freeze. The whole file goes to the page as a single addLogData event, and the page stores all of an event's records in one step. For a file of about 120 MB that takes around 9 seconds, and during that time the page neither paints nor takes input. Large files should load so that the page stays responsive and shows rows as they arrive. Every record still has to arrive whole and in order, tagged with its file's source, and an empty file should still produce its event.

Today readFiles decodes each file into a Batch and reserves a single string about the size of the file plus an eighth, using util::ReserveLarge. It then calls json::AppendAddLogDataArgs with a writer that packs the whole batch through json::AppendPackedBatch, frees the batch, and emits one kAddLogData event per file after the try block. The cost sits on the page, not here. The page stores an event's records all at once, so one huge event blocks painting and input until it is done. Making the native side faster would not fix that. The fix is to send smaller events and give the page a chance to run between them.

I will split each file's records into parts of roughly kLoadPartBytes of text, 1 MiB, and emit one addLogData per part. All parts share the file's single NextFileSource() value and pass false for the same flag as before, so no event is marked as continuing another. Cutting only at record boundaries means no record is ever split, and the page never has to stitch pieces together. I estimate each record's size as the sum of its six field lengths plus a small constant. That is cheap and close enough to size a part and to reserve its args string. I build each part with json::PackedBatchWriter over an index range rather than AppendPackedBatch over the whole batch. I still have to confirm that PackedBatchWriter exists with Add and Finish, or add it in the json code.

Edge cases. The loop condition always takes at least one record per part, so a single record larger than 1 MiB becomes its own event instead of looping forever. A do-while emits exactly one event for an empty file, which keeps the current one-event-per-file behaviour for that case. Memory should not double. I reset each record to an empty LogData once its part is serialized and clear the Batch at the end, so peak memory stays near one part above the decoded batch. The huge-pages reserve for a file-sized buffer is no longer needed, so that include goes. Emitting now happens inside the try, so a bad_alloc during a part still reports "not enough memory" for that path. Earlier parts will already have been sent by then, which I accept. The page side still needs checking that several addLogData events with one source append in order rather than replacing each other.

Tests should pin down several things. A file just over the part size yields several events whose records concatenate back to the original, in order. An empty file yields exactly one event. One oversized record yields an event of its own. Every event carries the same source for a given file.